The error-reporting code still contains the I/O statements' error call, so it depends on the I/O control block and its state. The error module is being rebuilt around one replaceable report path, so the I/O error call should live with the I/O code. Its behaviour must not change.

Io_error is declared next to Abort, Xerror and Syserr in the error header, and it probably sits in the error module too. It sets IOERR_REG and may send an end of file to the statement's EOF label, which ties the error module to fileio. The error module now formats each message, a second time when it is longer than the report's own buffer, and passes it through one sink. I would rather not keep the I/O state there, so I am moving Io_error into the control-block file next to ioc_eof_label and declaring it in the I/O header. That header then needs glib.h for G_GNUC_PRINTF. Includes of executor.h, cerrno, cstdarg and string follow.

Io_error formats the variadic message first, then hands it on as "%s" so that a percent sign in a file name is not read as a format again. I save errno on entry and restore it after formatting, because g_strdup_vprintf may change it and Syserr probably reports from it. I copy the text into a std::string and g_free it before the noreturn call, since Xerror and Syserr unwind by throwing and would otherwise leak it. The EOF redirect applies only when the code is TRAPPABLE_ERROR and an EOF label is set.

Tests should check four things: IOERR_REG holds the code, an end of file with a label sets IO_TRAP.handler, errno survives into a system error's report, and percent signs come through unchanged.